The Read/Write tab of the main window is only a mockup: picking a register, clicking bit digits, and the write, read and one-shot buttons do nothing. Entering the tab does not read the chip either. Wire the tab to the hardware so users can actually read and write the chip's registers. Screen-reader users also need meaningful names on its labels and buttons.

Right now MainMenuForm builds the Read/Write tab's widgets: the register ribbons in RegisterRibbons, the bit digits, the value labels, Command3 through Command5, CommandButton1, SSRibbon3, SSRibbon5 and Timer3. The only handlers connected are the tab change, Command7 and Quit. MainTab_Click stops the monitor timers inside a bare setCursor/unsetCursor pair. So the tab shows its design state and never touches the link. I'm giving the form one slot per control, all wired by ConnectReadWriteTab, which the constructor calls before Form_Load.

The register logic itself goes into the RegisterPanel helpers. The form holds a PanelVariables member for the panel's state, so the header needs that include. Entering the tab runs InitRegisterPanel inside RunHandler, with a scoped WaitCursor, so that a link failure is reported after the hourglass is gone.

The tests have to change too. Entering Read/Write now releases SSRibbon5. The design-state test must read the widgets before switching tabs, because switching now reads the chip. The cursor checks should also confirm that no override cursor remains. The screenshot tool needs a printer-port link to a chip before it can show the tab.